The library document class carries a row of one-line forwarding accessors: category count, category name, category names, find category, find entry, entries and the category letter. Each one only repeats what the parsed library content already offers. Callers mix the two paths, so the document's surface is wider than it needs to be, and every new content query seems to need another forwarder. The document should expose its content once, and callers such as the entry save logic should ask that content directly. Behaviour must stay exactly the same.

Right now EntrySave goes through LibraryDocument for its content queries. It calls document.findEntry to refuse a duplicate address in add() and to require the selected entry in edit(). It calls categoryCount() and categoryName(chosen) to check the chosen category, entries() in dropStaleSingleRow, and findCategory in showCurrentCategory. Every one of these is a thin wrapper around content_, and content() already returns that object. I'm dropping the wrappers from the header and pointing callers at content(). The other route would be to keep the forwarders and make them consistent. That keeps two names for the same query and grows the header whenever LibraryContent gains something, so I'm not taking it.

The replacements have to mean exactly the same thing. categoryCount() returned content_.categoryCount, so the bound check chosen < 1 || chosen > count stays the same with the field read directly. findEntry still returns -1 when the address is absent, so the >= 0 and < 0 tests keep their meaning. findCategory still returns 0 when the name is not found, so the k > 0 guard holds. dropStaleSingleRow keeps holding a const reference, now to content().entries. The categoryName captured before commit() is taken at the same point as before, so the comment about the file being read again still applies.

The same edit is needed in Library, LibraryCommands and EntryCommands. The static categoryLetter and categoryNames() are going too, so any remaining users probably need to switch to LibraryContent::categoryLetter and content().categoryNames.mid(0, categoryCount), which still needs a look. Existing tests should pass unchanged. It is worth pinning down that adding a duplicate address is refused, that a category number of 0 or one past the count yields NoCategory, and that editing with no selected entry is refused.